The message routine still speaks in Visual Basic-style integer codes: raw style bits for buttons and icons, and answers like vbYes and vbNo. Every caller has to know magic numbers. Messages should be described and answered with plainly named, type-checked choices. This benchmark's canned responder and its page refresh must keep working with the reworked base and book APIs.

Right now this benchmark installs a message responder that returns int(base::vbNo), and in the timed loop it calls window.book().refresh() before clicking the T2025 and T2025-06 nodes. The base message API is moving from integer styles and answers to enum classes. MessageButtons and MessageIcon replace the style bits, and MessageAnswer becomes Yes / No / Cancel. Because of that, the int-returning lambda no longer matches what the presenter type expects, probably a std::function that returns MessageAnswer. The book's refresh entry point is also being renamed to load(), in the same way that MonthView::refresh becomes reload() elsewhere.

So I change the responder to return base::MessageAnswer::No. Answering No keeps the old behaviour: any question raised during the benchmark is declined, just as vbNo declined it before. Only the name of the book call changes, so I swap refresh() for load(), with the same placement inside the paused section. I am not adding any tests here. The point is that the benchmark builds and still measures the same work.